The standalone dialog screenshot program is out of step with how the rest of the UI pictures are taken. It has its own main, its own argument handling (an output folder and an optional program folder holding the help file), and its own settings and format setup. The main-window, import, configuration and spectrum pictures run inside the UI test suite instead. I want the core, link and export dialog pictures taken the same way, by the same test run, with the same environment and file naming, so there is one way to produce every picture.

Today this file is a separate program with its own main. It defaults to the offscreen platform when QT_QPA_PLATFORM is unset and needs an output folder as its first argument. A second argument can set the program folder so the help window finds Ombrix_HELP.HLP. It installs a MemorySettingsStore so it never touches the user's settings, and installs FormatSettings with dd/mm/yyyy and hh:nn:ss. Its Save helper shows the widget, spins the event loop for about 50 ms, grabs it, prints "wrote" or "FAILED", and hides it again. The results are joined into an exit code. It does the same job as the other shot tests but keeps a parallel copy of the setup, and that copy drifts from the rest.

The other shot fixtures (MainWindowShots, ImportAndBackgroundShots, ConfigurationShots, SpectrumGridShots) each repeat the same pieces: reading OMBRIX_SHOTS, skipping the test when it is empty, making the folder, waiting and grabbing. Those move into a shared ShotFixture, and the support code gains RunWithTestEnvironment. That function sets up a temporary home, an OMBRIX_SETTINGS ini file there, and a copy of the help file from OMBRIX_DATA_DIR. It also sets the program folder, installs the same date and time formats plus explicit separators, and installs a QtSettingsStore before running the tests. So everything this main set up by hand now comes from the test runner. The sensible move is to make the dialogs one more test in that suite rather than keep a second entry point.

These dialogs do not need a main window, so I won't derive from the main-window-based ShotFixture. A plain ::testing::Test, DialogShots, is enough. Its static Save shows the widget, hands it to uitest::SaveShot under the given name, and hides it again. Where the picture goes, how long it waits and how a failed save is reported are then decided in SaveShot, in one place for every shot. I still need to check what it does when no shot folder is configured. Save takes a std::string so the per-sheet names built as "TDlgSetup_" plus the sheet caption can be passed straight in.

Settings need care. The test calls WriteRegString for kComPort ("COM3") and kListSeparator (";"), and these now go to the shared ini store instead of a throwaway memory store. So DialogShots calls uitest::ClearSettings in both SetUp and TearDown. That keeps values from other tests out of the dialogs and keeps these values out of later tests. The help window is still only pictured when HelpWindowInstance returns one after ShowHelpContext(13). That depends on the help file copy made by the runner, which is probably the same file the second argument used to point at.

Other things follow. The old executable target has to leave the build, and this file has to join the UI test sources. tools/dialog-screenshots.sh, which called the program with a folder argument, needs a look: it must either run the test binary filtered to DialogShots or go away. The file's leading comment should stop describing a command line. The dialog bodies and sample data stay as they are: the service lines, the OrvDataList export list with row 1 selected, every setup sheet, and TDlgAddStandard on the same view setup.

What the test pins down is modest but real. Every listed dialog can be built with sample data under the shared environment, shown, grabbed under its fixed name, and hidden without crashing. The names stay TDlgChooseMode, TAboutDlg, TDlgCommunication, TDlgService, TDlgExportFormat, TDlgExportFormatDetail, TDlgExportList, the TDlgSetup_ sheets, TDlgAddStandard and THelpWindow, so existing picture sets stay comparable. A failed save now shows up as a test failure, provided SaveShot reports it that way, instead of a nonzero exit code.